Kestrova's GUI tests do not cover three startup and window behaviours that users rely on. A geometry value that does not parse, for a measurement window or for the waveform window, should produce a warning while the window still opens. An out-of-range `-measurements.rpm_cylinders` value should be reported as an error and leave the default in place. Closing a measurement window from the window manager should only hide that window, and the program should keep running. These need to stay true.

The measurements GUI suite already starts the program with options and checks titles, as the chromatic title test does. Nothing yet asserts what happens with bad option values or with a window-manager close on a secondary window. I want one new test that starts the program with `-measurement.primary_Hz.geometry foo`, `-waveform.geometry bar` and `-measurements.rpm_cylinders 24` in a single run, because each launch is expensive. The test waits on stderr for the full error text "ERROR, -measurements.rpm_cylinders 24 is out of bounds {1 ... 23}" and for the two "does not parse" warnings. It matches only their prefixes, so the exact tail wording can still change. `wait_for_err` probably looks at all the output gathered so far, so the order of the messages should not matter, but I need to check that. Then it confirms that both windows still appear, using `measure_window` for "primary Hz" and the "^waveform" title pattern. The cylinder count of 24 is refused by the option even though the menu seems to offer it. The test records the refusal and the bound as they are now, and the mismatch with the menu needs a separate look.

For the close path, I extend the chromatic test rather than add a new one, since it already has the window open and known. It sends a WM delete, waits until the window is no longer viewable, and checks `app.running()`. Only after that does it close the main window and wait for the program to exit. This pins down two points: a secondary window hides rather than being destroyed, and the process does not quit.